The past-cards window says only that the journal "could not be read", with no reason. A journal made up entirely of damaged lines is shown as "No card has been recorded yet.", which is misleading. Opening the window should also never stall on an odd journal, such as a named pipe. It should say why the journal failed, so the user knows what is wrong.

At present `ShowHistory` takes a `std::optional<QByteArray>` from `m_platform.journal->contents()`. It passes `ReadPastCards` the bytes, or an empty array, and passes `HistoryWindow` only `has_value()` as a readable flag. A failure therefore carries no reason, and the window can say nothing past its fixed message. I am changing `contents()` to return a small result holding the optional text and a failure string. `ShowHistory` still parses `text.value_or(QByteArray())` but hands the window the failure text instead of a bool. With no journal at all, the text is empty and the failure is empty. I prefer this to adding a second call, because the reason has to come from the same read that produced the bytes.

The read itself must refuse non-regular files such as a named pipe rather than block on them, and it must cap its size. Otherwise the timer can be held up whenever the window opens. `HistoryWindow` takes a `QString` failure and shows it in `lblHistoryDesc`. It probably also decides "could not be read" when every line fails to parse, which needs checking in `PastCards`. The tests should pin down the message and reason for an empty journal, for a journal of only damaged lines, and for one that is not a regular file.